Some of the event loop and send gate code, and a few tests, don't follow the project's formatting style. Some function bodies and loop bodies sit on the same line as their header, and one wait predicate wraps unevenly. Bring these into line with the formatter's output so that later diffs show only real changes and reviews stay focused.

The behaviour here is fine. This is purely layout. `EventLoop::isOwnerThread` and `SendGate::~SendGate` have their bodies on the header line, and the `changed.wait` call in `SendGate::send` breaks its lambda across three lines. In the tests, `while (!posted) std::this_thread::yield();` and similar single-statement loops are written on one line. The style the formatter probably enforces forbids short functions and short loops on a single line. It also prefers keeping the predicate lambda on one line after the `lock` argument, so mixed code keeps producing noisy reformat churn.

I'll apply the formatter's output as is rather than hand-tuning each spot. That way the result is reproducible and stays stable on the next run. Nothing semantic moves: the wait predicate is still `completion->finished || !state->open || state->generation != g`, and the destructor still just calls `close()`. No new test is needed. The existing tests exercise the same paths and should pass unchanged. It's worth checking whether other files in the tree still trip the formatter.